The source is not laid out consistently. In this links file, each page opener is squeezed onto one line with its body in braces. Other files carry over-long lines, hand-wrapped chains, or includes out of alphabetical order. The code should follow one formatting style throughout, so reviews show real changes and not layout noise. How any of the code behaves must not change.

Right now the openers in the links namespace are written one line each, like `void openHomePage() { openWebPage(pageAddress(...)); }`. The same holds for the help, download, donate, full-brand, co-brand and softwares pages. Functions elsewhere in the project put the opening brace on its own line. So I'm giving each opener the same multi-line shape, and each keeps its exact page key. This is purely about layout. I'm not merging the openers into one table-driven function, even though the keys sit side by side and suggest it, because tests take each opener's address as a plain `void (*)()` function pointer.

The same pass touches other files. It wraps long expressions within the line limit and reflows hand-broken string concatenations such as `referralAddress`. It re-aligns initializer tables like `signName` and puts `shell/ProgramFlow.h` in sorted order among the includes. Because only whitespace and ordering change, the existing tests are the check. `eachOpenerOpensItsOwnPageOncePerCall` and the page-address tests should pass unchanged, confirming that every opener still opens its own key exactly once.